The work buffer that file reads are copied into starts wherever the C library's malloc puts it, which may only be 16 bytes aligned. On some x86-64 machines, copying into a destination that is not aligned to a cache line runs at about half speed. Reading large files then gets slower than it should be. The buffer should always start on a page boundary, whatever its size.

Today sum_in_growing_requests gets its buffer from std::malloc, guarded so that a zero request_size yields nullptr, and it releases the buffer with std::free. malloc only promises the fundamental alignment, which is 16 bytes on 64-bit Windows, and that holds for large blocks too. The kernel's copy can then land 16 bytes past a page boundary, where the processor's fast string moves slow down. I want the buffer start at kWorkBufferAlignment, which is 4096: a whole number of cache lines on every target and the smallest page size of each. I keep the C library rather than new, as the existing comment asks, so the program still needs only the C library and starts quickly. I also keep the zero-size guard and the BufferFailed path unchanged.

The platform layer supplies allocate_aligned and free_aligned. On Windows these wrap _aligned_malloc and _aligned_free, with a check for overflow because msvcrt's version does not check size + alignment. Since _aligned_malloc memory cannot go to free, I pair the allocation with free_aligned. I can then drop the cstdlib include. A test should allocate several sizes and check that each pointer is a multiple of the alignment and that all of its bytes can be written.